The sound engine is tied to the VST SDK. It takes raw host event lists, and it reports its level meters by calling the effect's setParameter. Because of this, the engine can't be driven or tested without building an AudioEffect around it. It also mixes host-format parsing with note handling.

I want the engine to take plain MIDI messages and to report meters through a small interface of its own. The plugin should be the only layer that understands host events.

The plugin should also own its editor explicitly, and take its unique ID from the shared instrument identity.

Today VstXSynth::processEvents hands the whole VstEvents list to engine.processEvents. The engine walks the list and skips null entries and non-MIDI events. It then passes each message's raw bytes to handleMidiMessage. It also reports meters through setParameter, which is why the test rig has to be an AudioEffect and counts two reports per sample, one for each meter index. The editor is created with a nothrow new, and the constructor relies on it registering itself. The unique ID is spelled out inline as 'C','K','7','7'. There is also a notifyEditor that casts editor to SDEditor; I'm dropping it here, and its callers still need a look.

I'll move the list walk into the plugin and keep the same guards. A null list returns 1. A null entry or a non-kVstMidiType event is skipped. A negative numEvents simply runs no iterations. Each MIDI event becomes a message holding status, data1, data2 and deltaFrames, with the char bytes cast to uint8_t, and goes to engine.processMidi. The ScopedRenderFloatMode then has to move into processMidi, scoped per message, since note glide and the bend factor are computed there. The constructor should call setEditor on the new SDEditor so the effect owns it; a null from a failed allocation just means no editor. The ID should come from kUniqueId.

Other places need to follow. The include paths move from plugin/ to params/. The engine test rig becomes a LevelMeterSink, so its meter counts halve: 100 instead of 200, 2 instead of 4, and 1+64 instead of 2+2*64. The event-list test moves to the host level and goes through effProcessEvents. It should pin down that a null list, null or sysex entries, and a negative count produce no sound and still return 1, and that a real note-on does sound.